vandrel-report can take several logs, but when a log fails to load its stderr message does not say which file it was. The other messages print the path with forward slashes, while the written report paths on stdout use native separators. Every message should name its log the same way.

Report now builds its stderr prefix in three places. A load failure prints "vandrel-report: " followed by log.error and no path. Warnings and the "отчёт не записан" line add the raw path, not QDir::toNativeSeparators(path). So when several logs are given, a load failure can't be tied to a file, and on Windows the stderr paths look different from the report paths printed on stdout. Patching only the load-error line would leave the three messages drifting apart again. I'd rather build one prefix at the top, with the native path and the trailing ": ", and use it in all three places. I still need to check whether LoadLog already puts the path into its own error text, because then the path would appear twice.

The write-failure text from WriteReport probably names the output file it could not write. That path belongs to the report, not the log, so naming both is fine. The "--force" hint stays as it is. A test should pass a bad log and a good one and check that each stderr line starts with "vandrel-report: " plus the native path of its log.